TOutputFile has two write paths: sequential Write and positioned WriteAt. Each carries its own copy of the same retry loop, with the same EINTR handling, chunk size cap and short-write handling. Any fix to one can silently miss the other. Merge them into one loop so both paths behave identically and stay that way, with no change in observable behaviour.

Right now Write and WriteAt each check FFd for EBADF, cap every call at 1 << 30 bytes, retry on EINTR, and treat a zero return as EIO. Write calls ::write and WriteAt calls ::pwrite. The only real difference is that WriteAt also advances offset after each partial write. I could factor the loop into a private helper that takes a callback. It is simpler to let WriteAt accept a negative offset meaning "current file position" and have Write delegate to WriteAt(-1, ...). Inside the loop I compute the chunk once, call ::write when offset is negative and ::pwrite otherwise, and advance offset only when it is non-negative. Otherwise -1 would turn into n - 1 after the first partial write and the next chunk would land at that absolute offset in the file.

One consequence: any caller that passes a negative offset to WriteAt now gets a sequential write instead of pwrite failing. I should probably check the callers to confirm none depend on that failure. Tests should cover a Write larger than one chunk, a WriteAt at a positive offset that leaves the file position untouched, a Write after a WriteAt, and EBADF on a closed file from both entry points.